When a run shown in the window reaches a server this machine has never met, nobody is asked whether to trust it. The window shows nothing, and the run cannot continue with that server. From the window the user should see the server's name and its key fingerprints, with No as the default choice, and answer Ja or Nei. The answer should go back to the run that asked. If the run is cancelled, or no window can be reached, the run must not hang waiting. It should treat the missing answer as a no.

Today `runWithWindow` starts the copy on a worker thread with a `ReportingObserver` that copies progress into `m_state` and posts it to the `RunReporter`. The only message coming back from the window is `cancelRequested`, which calls `mirror.cancel()`. The observer's base probably already declares a `trustHost(host, fingerprints)` hook, which the mirror calls when it meets an unknown server. Nothing here overrides it, so the window never hears the question. What the base does by default still needs a look, but it is probably a plain refusal.

The mirror calls `trustHost` synchronously on its worker thread and needs a bool back. The simplest fit is to block that thread until the main thread delivers an answer. I plan a mutex, a condition variable and an `std::optional<bool>` holding the answer. I publish the question through the state I already post, as `trustHost` and `trustFingerprints`, so it reaches the window in the normal report stream. The window then shows a dialog and answers through a new `trustAnswered` signal, which I connect to `observer.answer`. I rule out a queued Qt call back into the worker because that thread has no event loop to receive it.

The wait must be able to end without an answer. I add `noMoreAnswers()` and call it from the cancel handler and from a new `windowUnreachable` signal. Once that flag is set, any later question returns false at once and is never posted. Before each question I reset the stored answer so an old reply is not reused. After the wait I clear the question fields and post again, so the window can drop its dialog even when the run stopped waiting because of a cancel.

Tests should check several things. The fingerprint text appears in the dialog, No is the default button, and a Ja or Nei click reaches the asking run as true or false. A question the run withdraws should disappear from the screen. An end-to-end run against a real test SSH server should show that answering Ja lets the copy go on.